Order-list and daily-expense code still uses pinyin abbreviations such as djh, drq, fymc and je for variables, parameters and struct fields. Anyone who does not know the legacy database schema cannot read it. Inside the C++ code these names should become descriptive English, for example documentNo for the order number. The SQL column names and the text passed to the database must stay exactly as they are, so that queries and grid lookups keep working.

In the order list form, the current order number travels as a QString named djh. It goes through currentOrderChanged, loadLines, openEditor and modifyClick, and when the config remembers the current order and the number is not empty, it is stored into programValues().CurrentOrderNo. The name is the database column abbreviation. It says nothing to a reader, and it leaks the schema into UI logic. The same problem runs through the header declarations, the OrderEditorOpener typedef and its comment, the tests' helpers and the DailyExpense fields.

I'm renaming the C++ identifiers to documentNo and leaving every string literal alone. m_orderGrid->locate still receives QStringLiteral("djh"), because that is the grid's field name. The SQL "where djh=:d" in the tests stays too, and so do the value("djh") lookups in dailyExpenseFromRow. Changing the column names is a different job that touches the schema, and a rename of local names alone carries no risk. I rename the whole vertical slice in one pass rather than just this file. Otherwise the header and implementation parameter names would disagree, and the test's EditorCall field would keep the old name. For DailyExpense the other fields get English names as well: date, expenseName, amount, settlementMethod and remark. Every user of those fields has to follow, so I still need to go through all callers across the project.

The behaviour should be identical. The existing tests should pass unchanged apart from their own renamed locals and fields. Those tests cover line loading per order, editor calls recorded as kind and number, and relocation after modify. No new test is needed. A successful build and the current suite are the check, and the test's EditorCall equality now compares documentNo.